Exceptions thrown inside signal handlers in the organize panel can escape into Qt's event loop, where they are not handled. Every handler should catch such errors and report them, naming the control involved, the same way the other windows now do.

TOrganizePanel wires gbImagesName and gbImagesUID to each other with plain connect calls so that at least one image box stays on: unchecking one checks the other. Nothing catches an exception raised in these lambdas. Other windows are moving from plain connect, or from local helpers like TDatabase::guarded, to a shared connectGuarded from imageview/qt/ConnectGuarded.h. Those windows pass their MessageSink plus a source argument that identifies the control (a widget, this, or an id-and-text pair). I want this panel to match so there is only one pattern.

The panel seems to have no sink of its own to pass. I am probably relying on an overload of connectGuarded that takes no sink; I still need to check where that overload sends its report. I pass each checkbox as its own source so a report names the box. The toggle chain stays safe: it only turns the other box on, and that toggle with on=true does nothing further. A test should check two things. An exception thrown from a handler is reported and not propagated into the event loop. Unchecking either box still checks the other one.